The input script parser rejects F13 as an unknown key, but keyboards and games can use function keys beyond F12. Scripts should be able to press, tap and hold F13 up to F24, and anything past that should still be reported as unknown.

Right now key names accepted by commands like press, hold and tap stop at F12, so a line such as "press F13" fails with "1: unknown key 'F13'". The error-case table relies on exactly that: its BadKeyName entry uses F13 as the example of an invalid key. Once I extend the function-key mapping to cover F13 through F24, that entry would start parsing successfully and the error test would break, so it needs a key that stays invalid.

F25 is the natural choice because it is the first name just past the new upper bound. That means the negative test still checks the edge rather than something far off, and the expected message becomes "1: unknown key 'F25'". The other error cases, such as NUMPAD10, the 32-bit overflow code and hold without a duration, are unaffected. Alongside this, a positive test should show that F13 and F24 parse for press, tap and hold. The lookup code itself needs a look so that the new names map to the correct virtual-key codes.